The mt32emu MIDI backend test file does not match the project's formatting style. Two initializer lines, the ROM file map in the fixture and the expected call sequence in the setup-order test, run past the column limit. One trailing comment in the message-routing test is out of alignment with the comment on the line below it. These lines need to be reformatted so the file passes the formatter check cleanly, with no change in test behaviour.

As written, the fixture sets `files` in one long brace initializer holding two ROM entries, and `sets_up_the_synthesiser_in_order` declares its expected `calls` vector with all seven strings on a single line. Both probably run past the configured column limit. In `routes_short_and_roland_messages`, the comment after `b.send(0x00F3, {})` starts one column earlier than the comment after `b.send(0x00F0, {0xF0, 0xF7})`. The formatter wants consecutive trailing comments lined up, so this shows up as a diff. None of this affects what the tests check. It is purely layout the formatter would rewrite anyway.

I'll apply the formatter's own output rather than hand-wrap differently, so later runs are stable. That means splitting the map after the first pair with the continuation aligned under the opening brace. The `calls` vector wraps in the formatter's column-padded style, four entries then three. The F3 comment gets one extra space to line up with the comment below it. The values and their order must stay exactly the same. In particular, the `calls` sequence "create", "rom", "rom", "rate 44100", "quality 1", "renderer 1", "open" and the 512/64 ROM sizes are what the assertions pin down. No test logic changes, so no new test is needed. Running the existing suite and the format check is enough to confirm nothing semantic moved.